The officer-day UI test reads `rows[0]` and `rows[1]` right after waiting on the register. If the wait gives back a register of unexpected size, the test can read out of range and crash. It should stop with a clear size failure so CI reports it properly.

In `LookupsSavesARefusedDateAndTheTrayIcon`, `WaitForRegister` is called with a predicate: three rows with `r[0].gmts == 0`, and later four rows with `r[1].gmts == 0`. The code then indexes `rows[0]` and `rows[1]` directly. If the wait times out, it probably returns whatever register it last saw, which may be shorter than expected. In that case the `EXPECT_EQ` on `rows[0]` or `rows[1]` reads past the end. That is undefined behaviour, and the suite could crash instead of reporting a useful failure.

I will put a fatal `ASSERT_EQ` on `rows.size()` right after each wait: 3u for the first and 4u for the second. I use ASSERT rather than EXPECT because the indexing after it must not run on a size mismatch. The unsigned literal keeps the comparison free of sign warnings. I don't plan to change `WaitForRegister` itself, though it still needs a look to confirm what it returns on timeout. Any other direct indexing after a wait elsewhere in the file likely needs the same guard.